Several test files each carry their own copy of the code that turns a register into the "number:name" text the tests compare against. The conflict-intake tests have a local helper that reads a directory and formats it. A register test formats its loaded list inline in the same way. These copies can drift apart, and a new test that wants the same text has to write it again. The tests should share one way of writing a site list as "1:a 2:b", so every test compares against the same form.

In the conflict-intake test file, a local `Listing(const QString &dir)` calls `ReadRegister(dir)` and joins each entry as `number:name`, separated by single spaces, with no leading space. The `Register` helper in another test formats the sites it loaded through `files.load` with the same loop. The only difference is that it appends `':'` as a character where the local helper appends `":"` as a string, and both give the same text. So there are two copies of one piece of formatting. The `Register` case starts from a `SiteList` it already holds, not from a directory.

That is why I want the shared helper to take a `SiteList`, not a path. `Listing(const SiteList &)` goes into the common test support next to `ReadRegister` and `TakeSnapshot`, declared in its header with `<string>` included. A path-taking helper would suit intake but not `Register`, which must not reload from disk, since it reports on what its own load found, damage flag included. The callers that work from a directory write `Listing(ReadRegister(dir.path()))`. That keeps the read explicit and still fails the test on a damaged load, because `ReadRegister` does that. The local helper in the intake file goes away, along with the inline loop in `Register`. Other files may have similar copies that still need a look. While I am in the shared file, I am also adding `KeptFiles`, which lists the `.sitekanri-kept-` files a delete keeps aside for its undo.

No behaviour changes, so the expected strings such as "1:a 2:b 3:c 4:b2" and "1:a 2:b 3:b2" stay as they are. The existing tests are what pin this down. An empty list should still give an empty string, and the numbers must come from `sites.number(i)`, not from the position, so renumbered registers still show their real numbers.